The playlist renamer builds bad names when tag fields are missing. A blank title gives ".mp3", blank fields give "-.mp3" or "04--.mp3", and titles such as "." or ".." give hidden files. It also reports success for rows it never really renamed: a missing file, or a device, comes back as "Renamed 1 mp3 files successfully!". The message counts every row, even files that kept their name.

Wanted behaviour:
- A missing field is dropped together with its dash.
- A tag with no usable text gives no name, and the rename is refused.
- No new name starts with a dot.
- The preview shows which rows cannot be renamed and why.
- The closing message says what really happened: how many files were renamed, how many were left as they were, and how far a failed run got.
- An empty playlist gets a clear message instead of a rename.

Today `RenamedBaseName` joins the title, artist, album and row number with a dash for each pattern. It never checks whether a field is empty, so blank fields leave stray dashes or a bare ".mp3", and a title made of dots passes straight into the name. `BuildRenamePreview` reads the header and tag of every path whether or not the file exists. The form then reports `RenamedMessage(rows_.size())`, which counts every row, including missing files, non-regular files and files with no frame header that simply keep their name.

I will have each pattern build a list of fields and drop the empty ones. If nothing is left, the result is "". The row number for patterns 4 and 5 is added only after that check, so a number alone never becomes a name. After joining, I strip leading dots and trim the result. This means "." and ".." disappear entirely, while an artist of ".." with title "T" gives "-T.mp3", since only leading dots go.

I considered filling gaps with a placeholder word, but that invents tag text that isn't there. Flagging the row is more honest. `RenameRow` gets a `problem` string, which the grid shows in red in place of the new name. It covers "no such file", "not a regular file" (symlinks count as not regular) and "no tag text to make a name of". `CheckRenameRows` must refuse flagged rows as well as empty names, so the documentation changes too.

For the counts, `RenameRunResult` needs an `unchanged` tally alongside `renamed`, and `RenameListFiles` has to count rows whose path already equals the target. An `unchanged()` helper on the row makes that easy. A new message function states full success, what was left alone, or the failure plus how many rows were renamed before it. The form uses it for both outcomes, guards against an empty list with a shared constant message, and disables the rename button when there are no rows.

The tests should cover a table of title/artist/album/pattern cases with the expected name or refusal. They should also check that a missing file or a header-less file is not counted as renamed. The older test that accepted "-.mp3" must now expect a refusal.